When two TAdvHttp components' event handlers run at the same time on different threads and each frees the other's component, both threads wait in Close for each other. They wait for ever, and so does every event on those threads. The program should instead stop with a clear message that points to PostRelease(), the same way it already does when a handler frees its own component. The class documentation should say this too.

Today Close on an event route waits until the component's in-flight deliveries end. The only misuse it catches is a handler freeing its own component, which stops the program with an "inside its own event handler" message. If handler A on one thread deletes component B while B's handler on another thread is deleting A, each Close waits for a handler that is itself blocked in Close. Nothing detects this, so both threads hang. I will record only the waits: each thread that enters Close while deliveries are in flight registers which component it awaits and which handlers it is running. It then follows those records to see whether they lead back to its own thread. This detects a cycle of any length, not just two threads. Nested waits on one thread need the outer record restored afterwards. A plain event with no wait records nothing, so it costs nothing extra.

I reuse qFatal with a message that names PostRelease(), so the behaviour matches the self-free case. I keep the mutex section short. The header comment on Close and the class documentation both need a sentence about mutual frees. A test row should make two components whose OnRequestComplete handlers wait on a latch until both are running, then each delete the other. The test expects death with "handlers free each other.*PostRelease". It only makes sense for owners whose events run on the firing threads, because only there can two handlers run at once.